The editor window does not keep up with what happens to the engine outside it. When the host restores a state, the open editor is not refreshed, and a refused chunk pops a modal box from inside the host's call. After New or Load Module, the Code View probably still shows the old script. Closing the editor throws away code that was typed but not applied. The module tab shows fixed text instead of the module's name. Delete in the Module View does nothing. The editor should follow the engine, keep unapplied code across closing, and report restore problems without blocking the host.

Today the editor reads the engine only when the editor opens or when one of its own commands runs. `ID_NEW_MODULE` and `ID_LOAD_MODULE` each call `ComputeContent` and `UpdateScrollRanges` and then repaint, but they never reload the code edit. So after a new or loaded module, the Code View probably keeps showing the previous script. Anything the host does to the engine, such as a state restore, reaches the open window only by chance. A refused restore is worse, because it calls `Ui().ShowMessage` with no owner, inside the host's call. `WM_KEYDOWN` falls through with `WM_KEYUP` and `WM_CHAR` to `return 0`, so Delete is swallowed. The tab text is the constant `editor_text::kTabText`.

The engine side now counts changes with a script serial and a layout serial. I want one routine, `CatchUp`, that compares those counts with what the window last saw. If the script serial moved, it reloads the code edit. If the layout serial moved, it recomputes the content and the scroll ranges. It also puts any pending problem in the status bar, then repaints. New, Load, and a posted `kEngineChangedMessage` from the host path all go through it. Each command no longer decides on its own what to refresh. The point of comparing serials, rather than refreshing everything, is that a layout-only change must not overwrite text the user is typing in the Code View.

The engine could hold the serials the editor has seen, but that is editor state, and it would outlive the window. Instead I keep them as window properties on the main window. `OpenEditor` sets them right after filling the edit, and `ForgetWindows` removes them. I store serial + 1 so that a missing property, which reads back as null, never matches a real serial and always counts as changed.

Unapplied code should survive closing. On `WM_DESTROY`, before `ForgetWindows` clears the handles, I read the edit's text and hand it to the engine as a draft. `GetWindowTextLengthA` may report more than it copies, so I trim the buffer at the first null. When the editor opens, and when the script serial changes, the Code View shows the draft if one exists, otherwise `script_text`. Whether and when the engine drops the draft belongs to the engine; `ResetEngine` already drops it.

Restore problems are kept in the engine and no longer shown from the host call. With the editor open, `CatchUp` shows the problem in the status bar and marks it seen. With the editor closed, the next `OpenEditor` takes the unseen problem and shows it in a box owned by the window, once. A problem that is already seen only goes to the status bar. Delete in the Module View dispatches `ID_DELETE_COMPONENT`, so it asks the same question as the menu. The tab draws `engine.name`. The rectangle has a fixed width, so I add `DT_END_ELLIPSIS`, and I add `DT_NOPREFIX` so an ampersand in a name is not drawn as an underline.

Tests should check the following:
- After New or Load Module, the Code View holds the new script.
- A layout-only change leaves edited text alone.
- A draft survives closing and reopening the editor.
- A refused restore while the editor is closed opens no box during the host call, and exactly one box on the next opening.
- A refused restore while the editor is open reaches the status bar and does not box again later.
- Delete in the Module View asks before removing a component.
- A long module name is cut with an ellipsis.